The session exposes its unit choice as a public field. Any window, dialog or test can therefore assign it directly and skip setUnits. The comment on the field says units are meant to be chosen through setUnits, because setUnits also shows the CO2 dialog's long-lived fields in the new units. A direct write leaves those fields showing the old units. I want the unit choice to be readable everywhere but only changeable through setUnits, so every unit switch keeps the CO2 dialog consistent. Readers should keep behaving exactly as today.

Today Session has a public UnitChoice field called units, sitting next to setUnits. The comment asks callers to go through setUnits, but nothing enforces that. Code across the project reads session.units directly: the calculation window's heading row, input lines, result lines and follow-up, plus the surface coefficient, conductivity, report and multi-layer code. At least one test assigns it outright (session.units = UnitChoice{UnitSystem::Us, ...}). Any such assignment skips the part of setUnits that updates the CO2 dialog's fields, and those fields live for the whole run. So the invariant depends only on discipline.

I'll make the field a private m_units and add a const accessor units() that returns it by value. setUnits stays the only writer. I could keep the field public and rely on review, but then the same bug can come back. Returning a reference wouldn't help, because UnitChoice is small and several callers already copy it into a local const. Renaming the accessor to something like unitChoice() would match the window class's own units() wrapper less well. Keeping the name units means each read site only gains parentheses.

The work is mechanical but wide. In this file, every m_session.units becomes m_session.units(), including the isUs() checks in followUp for the pipe/sheet alternatives and the freeze table. Elsewhere, the lambda captures units = form.session().units and units = session.units need the call form. So do the window's own units() wrapper and the report helpers. The test that assigns the field has to call setUnits instead, and I should check whether other tests write it directly. The compiler will flag every site I miss, because a member function can't be used as a value, so the risk of silent leftovers is low.

Behaviour should not change for readers. The existing report test for user-defined conductivity, switched to setUnits, should still print the conductivity in US units. That test now also goes through the real unit-switching path, so it covers what users actually do. I'd also want a check that after setUnits the CO2 dialog's fields appear in the new units.